The first-start playthrough only goes as far as opening the first level pack, checking that one level is unlocked, and returning to the title. It never actually plays anything. It should cover a real first session: playing and winning the first level, losing one, using the pause menu and HUD items, changing options and buying in the shop. That way regressions across the whole loop are caught.

Right now PlayFirstStart asserts that OpenLevelTiles of the first pack equals "1000000000", then calls LevelsBackToTitle and ChangeOptions. The scenario steps already exist on WholeGame: OpenFirstLevel, WinTheLevelAndGoOn, LoseTheLevelByTheStock, PauseAndRestart, UseHudItems, PauseToMainMenu and BuyInShop. So the fix is to chain them in PlayFirstStart. The one-open-level check moves into OpenFirstLevel, so it runs against the same levels window whose first tile gets clicked. I keep ChangeOptions between PauseToMainMenu and BuyInShop, and facts are still written before QuitFromTitle.

Playing for real puts more load on the board player. Apart from the board and animation state, Settled currently looks only for a visible "gameplay_score" window. It also needs to reject a blocked add-deck input and a paused level (pause count above zero). A trophy popup can appear a few frames after the last move and would take the next click, so waiting to settle has to re-check that "trophy_get" is gone. A winning move may also end the level before the board is clear, so PlayToWin should stop on "level over" as well as "complete". The test should pin that the whole sequence runs without a wait timing out.